Today the replay verify command prints the score, the shot count and the 272 final board cells. Comparing two runs, or checking a run against an expected result, means diffing all those cells by hand. I want verify to also print a short, stable fingerprint of the final board on its own line. The usage text should say exactly how it is computed, so other tools can reproduce it. It should also make clear that the printed score is taken before the end bonus.

ReplayVerify plays the recording through the headless player until the game ends. It fails if the file ends before the first board is filled. Otherwise it calls PrintEnd(end), which writes the score, the shots and the board cells, and then returns 0. What I add is one more line after PrintEnd: "hash " followed by a digest of end.board. I am putting the hashing in a small shared board_hash header, not inside this file, because other parts of the tool will probably want the same digest and must agree with it byte for byte.

The definition goes into kReplayUsage so that it is a public contract. It is FNV-1a 64 over the cells in order, cell 0 first, one byte per cell, with -1 (an empty cell) fed as 0xff, printed as 16 hexadecimal digits. The width has to be fixed so that leading zeros survive, and the case of the hex digits needs deciding once and keeping. While editing the usage text I also state that the score is the count at the end, before the end bonus, since that is easy to misread. A test should pin three things. First, the hash of an all-empty board against a value computed independently. Second, that the hash changes when a single cell changes. Third, that verify's output ends with a hash line that matches the printed board.